The multi-copy tests (a second copy reading the show read-only, taking over a stale lock, re-reading a show changed behind the program, restoring a write cut short) still reach into the old shared grab-bag of program state: they set its codec by hand, read its loaded flag and file handle, and read cells straight off the window's table widget. The cue list now lives in its own model behind its own interface, so these tests must assert the same behaviour through that interface, with each second copy owning its own cue list and CP1252 code page.

Today the OneWriter fixture builds a second copy of the program around a SharedState. Its constructor gives that state a LegacyCodec for "CP1252", then hands the state to both ShowController and MainWindow. The tests check the outcome through the state's public fields: CueFileLoaded to see that the show opened, and CueDataFile.readOnly to see whether this copy may write. The main fixture's copy is checked the same way through state->CueDataFile. The list contents are read as form.cueList->rowCount() and form.cueList->item(row, col)->text(), which only works while cueList is a QTableWidget.

The cause is the wider refactor. The cue list is now a model that owns the open file, its loaded flag, its name and its code page. ShowController and MainWindow take that model instead of a SharedState, and cueList is a view over it. The other test files already follow this pattern. The cue file tests call ReadCues(file, codec) and no longer include shared_state.h. The window tests use cues->loaded(), cues->file() and cues->fileName(), f.rowCount(), and a cellText(view, row, col) helper. This file has to follow the same pattern, or it no longer builds.

For Copy I give the struct a CueListModel built with "CP1252". The code page becomes part of the model rather than something each caller fills in afterwards, and that was the point of the refactor. ShowController gets (cues, engine) and MainWindow gets (cues, *show, dialogs, QStringList{"tambrel"}). The declaration order matters. cues and engine come before show and form, so they are built first and destroyed last, and the controller and window never outlive the list they refer to. I could have kept a thin SharedState adapter for the tests, but that would keep the old field names alive only for tests. The tests should use the same interface the program does.

The assertions keep their meaning, and only how they are read changes. second.state.CueFileLoaded becomes second.cues.loaded(). The read-only checks become second.cues.file().readOnly before the first copy closes and after it closes. In the stale-lock test, state->CueDataFile.readOnly becomes cues->file().readOnly. For the list itself I use form.rowCount() and cellText(form.cueList, row, 2), so the tests no longer depend on QTableWidget items. The messages, the expected file sizes (3 * 444 after the delete) and the row counts of 4 and 3 stay exactly as they are.

One thing to watch is that reading text through the model view has to give the same strings the table items used to hold, "theirs 4" and "theirs 3". If cellText reads the display role, that should hold. I also need to confirm that ShowFixture now exposes `cues` as a pointer-like member, since the tests call cues->file(). In the first test, the second copy re-reads the show after the first closes. There, readCues must clear the read-only flag on the model's file, not on some stale handle, so the after-close check is the one that proves the model reopens properly.

These tests should still pin down four behaviours. A second copy opens the show, reports the other process's pid in the exact message, and is read-only until the first copy closes. A lock left by a gone copy is taken over silently and the show is writable. A show changed behind the program is re-read rather than overwritten, and the next delete then works. A journal left by a cut-short write is rolled back on activation, with three rows showing. None of these expectations change, so a pass confirms that the model carries the same behaviour the shared state used to carry.